A trace file does not record the line settings it was taken at, so a reader cannot tell what speed or device the frames went over. It also cannot tell when the speed changes partway through. Each trace should record the line's settings at its start, and note any later change where it happens. A trace begun in a new file should carry the settings current at that moment.

Elsewhere the trace is getting a first line that names the format, the program and each line with its speed and device (the console test expects "# yukt-trace 2 yukt-console " and " COM1=9600,"). That line only describes the link as it was at the start. If `SetSpeed` runs after the first line has been written, the frames that follow look as if they used the old speed. I want a "COM1 == settings <speed> <device>" record written before the next exchange on that link, and only when the settings differ from the last ones written. A new file written by `StartTrace` should not inherit that state: it describes the link in its own header, with no extra note.

The test should pin the exact layout. It starts a trace, does one ident, changes the speed to whichever of 9600 or 19200 the link is not using, and does two more idents. The file must then hold exactly 1 + 2 + 1 + 4 lines, with the settings note at index 3, so the second ident after the change gets no second note. Switching to another file and doing one ident must give three lines, and the header must carry the new speed and /dev/ttyS0.